When I open a guide's edit dialog and press OK without changing the position, the guide moves slightly. The dialog shows the position rounded to hundredths, and OK applies that rounded value. That also marks a saved document as changed. A position whose pixel value overflows should not place a guide anywhere. Confirming the position as shown should leave the guide exactly where it is and mark nothing.

Today EditGuide fills txtPosition with the distance rounded to two decimals. frmGuideParameters::OK reparses that text and recomputes the pixel position itself, from the origin, UnitToPixel and the sampler's ZoomFactor, so an untouched dialog snaps the guide to a hundredth. I'll have the dialog remember the text it showed. A SetPosition method can set it, and OK moves the guide only when the text differs. The origin-plus-unit-times-zoom arithmetic now lives in both NewGuide and OK, so I'll move it into one public GuidePosition on the ruler that both callers use. UnitToPixel quietly maps a non-finite result to 0 for non-pixel units, which would put a guide at the origin. So GuidePosition uses an unchecked variant and returns nothing unless both the unzoomed and the zoomed values fit as a finite float. NewGuide then creates nothing for such a position.

A test should open a saved file whose guides lie off the hundredths, in cm, inch and pixels, from the canvas and from the list. Pressing OK with the text unchanged should keep each guide bit-identical and leave the document unmarked. A typed position should move the guide and mark the document. The existing list test has to expect the guide unchanged.